The bent-set search (techniques rated by size, with a rise for the widest cell) returns the first set it finds that eliminates anything, even when another set of the same size would rate lower. The solver's difficulty scale should charge the least-rated applicable set, so ratings depend on the puzzle and not on search order. The search should report the cheapest set while not doing needless extra work.

Right now, whenever a candidate set removes any candidates, the finishing routine builds a Step, adds Rise(widest) to the difficulty, stores it in found and returns true. FindBentSet then returns as soon as Extend reports true. So the first productive set wins, even if a later house would give a set with narrower cells and a lower difficulty. That makes the rating depend on which house comes first, when the scale is meant to take the least-rated set.

My plan is to keep searching and keep only the cheapest step. I'll work out widest and the difficulty before filling in eliminations, and if found already exists with a difficulty at or below the new one, I return false without building the rest of the step. That keeps ties with the first set found and skips string building for sets that lose. I need a way to stop early: a set rated exactly at the technique's base, Info(technique).difficulty, can't be beaten, so the finish returns true only in that case. FindBentSet then breaks out of the house loop on true and returns search.found in every case, which is nullopt when nothing matched. I should check that Extend passes false back up so the recursion keeps looking. A test should build a grid where a wider set shows up in an earlier house than a narrower one, and check that the lower difficulty is reported.